The archive is checked when opened, but nothing can tell later whether the file changed after that check. A reader's size and times reflect the file as first asked, not as it is now. Restoring should notice an archive altered since it was checked.

Today a FileReader offers Size() and Times(). In PosixFileReader, Times() returns info_->times, so the answer comes from one query made when the values are first asked for. That snapshot serves the archive check well. But a second call cannot show that the file has since been rewritten, so a later step cannot spot an archive that changed between checking and extracting.

I don't want Size() and Times() to requery, because callers may rely on both describing the same moment. Instead I add a separate FileStamp of size and last-write time, with a defaulted ==. A new pure virtual Stamp() asks afresh at every call. The POSIX version reads ReadOpenFileInfo on the open fd, so it describes the handle's file rather than whatever now sits at that path. Every reader must override Stamp(). The in-memory test reader returns its size with a zero time. The fault-injecting wrapper returns Gone when the drive is gone. CheckedArchive probably records the stamp at check time for later comparison. Tests should show that the stamp changes after the file is written to, and that Stamp() fails once the drive is gone.